StartDrawing on the banded software canvas only helps on paper. Draw calls made after it still block until the background bands finish, so a caller cannot record the next frame while the previous one is being drawn. Loading an image also waits for the bands. The wanted behaviour is that once StartDrawing returns, the caller can keep recording the next frame at full speed and the next Present shows the frame that was started. Texture eviction must not free an image that a recorded or in-flight frame still draws from. That includes a frame that names more textures than the memory budget holds.

Today every recording entry point on BandedCanvas (FillRect, OutlineRect, BlendRect, DrawImage, DrawImageEx, BlendMask) begins with Finish(). Finish joins the bands StartDrawing set going, resets the band, and clears the one shared set of commands, masks and draws. LoadImage calls Finish too, because a decode can make the renderer's cache drop an old image that a band may still be reading. So the overlap StartDrawing promises disappears as soon as the caller draws anything: recording and drawing share a single command list, and the only safe move is to wait.

The fix I want is double buffering. There will be two sets of calls, one being recorded into and one being drawn or last drawn, and each set holds its own commands, masks and draws. Recording goes into the recording set with no Finish. Replay reads only the drawn set. Handing over becomes a swap followed by clearing the new recording set, so the drawn frame's vector capacity is reused for the next frame instead of reallocated. Finish then only joins and resets the band and no longer clears anything. Flush and StartDrawing hand over the recorded calls only after Finish, so a swap never happens under a running band.

Present needs to know which frame it should show. If StartDrawing launched a frame that has not been shown yet, Present must wait for that frame and show it, leaving the calls recorded since then for the next round. Otherwise it flushes as before. I'll track this with an unshown flag. StartDrawing sets it. Flush clears it. In the fallback where no lead thread can be created, StartDrawing flushes synchronously and still sets unshown, so the next Present does not flush the newly recorded calls on top of that frame. Pixels goes through Flush, so it should still produce everything recorded.

The harder part is image lifetime. Once LoadImage no longer waits, the renderer's KeepWithinBudget can evict a texture whose CanvasImage is named by the frame being drawn, or by calls recorded earlier in the same frame. The frame-in-one-go case happens even without threads: when the budget is smaller than one frame's textures, a later sprite run evicts an earlier one before anything is drawn. Rather than have the cache consult the canvas, I'll let ownership flow. Texture::Release hands back its unique_ptr, the renderer passes it to a new virtual Canvas::Retire, and the default Retire frees it at once. BandedCanvas keeps a retired image in the recording set when bands are drawing or commands are recorded, and drops it otherwise. Because retired images sit inside a set, they survive the swap into the drawn set and are freed only when that set is cleared at the handover after next, by which point its bands have been joined.

The edge case I care about is an image evicted while the drawn frame uses it but nothing new has been recorded. The drawing flag covers that case, so the image goes into recording and outlives the current bands. If neither condition holds, no recorded call can refer to the image, and freeing it immediately is correct. BlendMask's early return now happens before any bookkeeping, which is fine.

The test should use a BandedCanvas with helper threads and a budget of exactly one 8×8 texture. Each frame draws three textures at positions that shift by frame, presents the previous frame in between, and calls StartDrawing for the first three frames. It then checks that the final frame's pixels show red, green and blue in the right places. That pins both eviction during recording and eviction of images a background frame is still drawing from.